The menu entries for the grant-holder report editor and for the opinion-on-report editor open nothing today. They should open their editors only when the local routine lists a row, and hide the side bar and top panel while open, matching the project-data screen.

The window registry function, registraJanelas, maps menu action names to factories through principal.registerWindow. Today it registers the scientific production window and FDProjeto, with FDProjeto passing a true flag after the factory. The action names RelatriodeBolsista1 and ParecerRelatrioBolsista1 have no entry, so the main window has nothing to build when they are triggered. The fix is to include the two report headers, UParecerBolsista and URelatorioBolsista, and register TFRelatorioBolsista and TFParecerBolsista under those exact action names.

Registering them here fits better than special-casing the two in the main window. It keeps one place that ties names to factories. I pass true and true as the trailing fields. I read the first as the same guard FDProjeto uses, the one that opens the window only when the local routine returns a row. I read the second as hiding the side bar and top panel. I still need to check the struct that registerWindow takes to confirm both fields mean that and come in that order. The unusual action names have to match the menu objects character for character. A test should trigger each action with and without a local routine row, and check that the window opens only in the first case and that the panels hide while it is open.